The state that windows share keeps its on/off flags as fixed GB18030 Chinese words compared byte-for-byte. That makes every check brittle and hard to read. The flags should be plain true/false values, or small named choices, with every flag starting off, and the tests should check them directly.

Right now SharedState holds flags such as captureBoardFlag, boardHandOverFlag and quickRecordArmedFlag as QByteArrays. The quick-record flow compares them against SharedState::word("是"), "要" or "否" through little helpers like yes(), no() and fromBoard(). A flag also starts empty, which is neither "要" nor "否", so there are really three states where two are meant. A single mistyped word would silently read as "off". I'm turning the two-valued flags into bools, so fromCaptureBoard, boardHandOver and quickRecordArmed now default to false and fall straight out of comparisons. The mode and choice fields become BackupMode and CopyChoice enums instead of bools, because the copy choice has a genuine third "unset" state.

Every test that compared those flags against g("是") or g("否") has to switch to QVERIFY on the bool. This board hand-over test should still pin down the full cycle. Take returns the board text. Deactivated re-arms board hand-over and leaves the quick-record capture unarmed. After destroy, quickRecordArmed must stay off when the window came from the board. Other readers of these fields, such as the capture board and main window, need the same conversion.